The byte notation decoding used by the simulator's command line and the terminal escaping used by the CLI are each declared in a tool-specific header. Other tools, such as the scan dialog's row copy, cannot reuse them. They should live in one shared place with unchanged behaviour.

Today this header declares DecodeBytes, which reads "hex:" followed by hex digits or text with the escapes \\ \0 \n \r \t \xHH, and ToHex. Their code sits privately in the options source as DecodeHex and DecodeEscapes. Meanwhile Utf8SequenceLength and EscapeForTerminal are declared in the CLI's output header. So anything outside those two tools has to pull in unrelated option or output declarations to reach them. The scan dialog needs EscapeForTerminal for the rows it copies, because a tab or line break in a host name would shift the pasted cells.

I'll gather all of these into byte_escape.h and include it here, noting that DecodeBytes comes from there. I prefer that to having the dialog include a CLI header. ToHex probably belongs in the same file, but its callers still need a look. The options source then drops the decoders and most likely its magic_packet.h include, which was probably only there for HexDigit. Tests should pin down the decoder's behaviour:
- spaces are allowed anywhere except between the two digits of a hex byte;
- an odd number of hex digits is rejected;
- a trailing backslash is rejected;
- \x without two digits is rejected;
- unknown escapes are rejected;
- each of these keeps its exact complaint text.